The code pane should offer Gambas as a language alongside Visual Basic and LibreOffice Basic. Gambas string literals escape a quotation mark with a backslash rather than by doubling it. Today the highlighter ends a Gambas literal at the first escaped mark, so the rest of the line is coloured wrongly. Gambas literals should be coloured to their true closing mark. Visual Basic literals should keep their present colouring.

Right now basicSpans scans a literal from its opening mark. It treats a doubled quotation mark as staying inside and ends at the first single mark. That is right for Visual Basic, where a backslash is an ordinary character. In Gambas, though, something like "Say \"hi\"" ends after the first backslash-mark, and the text after it is read as code. I want the behaviour to depend on the dialect, not be fixed. So basicSpans takes a flag that defaults to false, which keeps existing callers and tests unchanged. BasicHighlighter holds the flag and rehighlights only when it actually changes. The code view passes the setting through, and MainWindow's setCodeOptions sets it from options.gambas().

When the flag is on, a backslash in a literal swallows the next character, including a mark or another backslash. I clamp the advance with std::min so a backslash last on the line can't run past its end. The test should check three cases: an escaped mark plus a doubled backslash closing the literal in Gambas, a backslash before the mark ending the literal in Visual Basic, and a trailing backslash leaving the literal open to the end of the line.